The Fingerprint update-rate benchmark doesn't measure what a technician's bench sees. It drives zhand-sim 1000 times faster than a real hand so that the 10 ms control tick seems to vanish. That measures a simulator nobody runs, not the station against a hand at real speed. It also runs every StationUpdates case before any BareLineUpdates case, so the two hosts don't meet the machine in the same state. I want updates per second, as a share of the wire limit, measured against the simulator at real speed. Each rate should give a fair station-versus-bare-host comparison and state its own goal.

Today PacedSimulator sets options.pace and also options.speed = 1000. The header comment justifies this: the 10 ms control tick then takes 10 us, and only the wire sets the pace. So the figures hold only for a sped-up model. Two hosts share the same simulated wire. StationUpdates goes through the driver, and BareLineUpdates writes 4 bytes and reads 13. Each reports updates_per_s, wire_limit and of_wire_pct, with a single goal of at least 97 percent.

The speed-up was there because the simulator answered an update on its control tick, so at real speed a Fingerprint update would have been bounded by the tick, not the wire. The simulator side is changing so this no longer holds. An update is now answered as soon as its last control byte is in, and the fingers have moved by velocity times the elapsed time. Paced output is now scheduled from when the hand had the byte ready and the wire was free. A late wake-up sends the overdue bytes at once, and a timerfd with an absolute deadline replaces relative waits. With that in place I can drop options.speed and run the simulator at its default speed. The comment then says plainly that this is how a bench runs it. Keeping the speed-up would have hidden any cost the real-time pacing adds, which is exactly what I want to see.

I am not changing the counters, only the goal. A byte at 38400 baud lasts a quarter of its time at 9600. Any fixed wake-up or scheduling delay is therefore a four times larger share of each update, so one 97 percent target does not fit both rates. The comment will give at least 97 at 9600 and at least 92 at 38400. The wire limit stays baud / (10 bits x 17 bytes).

Ordering matters because Google Benchmark runs registrations in the order they are declared. With chained Args, the station ran both rates before the bare host ran either. CPU frequency, cache state and whatever else happened to be going on could then differ between the two runs I want to compare. I'll register four separate benchmarks, station and then bare host at 9600, then the same pair at 38400. Each pair then runs one after the other at its rate. Settings stay as they were: real time, 5 s minimum, milliseconds.

The station should run as it does in production. Initialize is called with priority 15, which the station gives it, presumably putting the driver's I/O thread in SCHED_FIFO where the process is allowed. The caller stays in normal scheduling, and the bare host is just a plain program. I'll give the 15 a name so it reads as the station's choice rather than a stray number. I still need to check what Initialize does when the process lacks the right to use real-time scheduling. The benchmark must still run in that case, probably with the thread in normal scheduling, and the comment only claims SCHED_FIFO "where the process may".

The benchmark itself is not a correctness test, so the guarantees belong in the simulator's tests. They should pin that an update is answered the moment it is in, for gaps from zero up to a quarter second. Positions should advance by velocity times the gap. The answer should be timed from the arrival of the last control byte when the bytes trickle in. Those replace the old expectation of one update per control tick.